Every start of one of our programs loads Qt's network library and the libraries behind it, only so the single-instance channel can talk over local sockets. That costs start-up time for something that just passes a short message to a running instance. The channel should work without that library. Behaviour must not change. Earlier releases must still exchange hand-overs and closing notices with new ones in both directions. The socket must stay reachable only by the same user. When an instance ends, it must leave no socket files behind in its folder.

Today `Listen` creates a `QLocalServer` with `UserAccessOption`, removes any stale server file and listens on `SocketPath()`. `OnNewConnection` takes pending `QLocalSocket`s, rejects other users through `SO_PEERCRED` on the descriptor, and arms an abort after `IdleConnectionMs`. `OnReadyRead` peeks a 4-byte length and aborts anything over `MaxInstanceMessageBytes`. It then reads the frame, decodes it and writes "OK". `Send` uses a `QLocalSocket` with a separate timeout for each step.

All of this sits in Qt Network, and the header will note that this pulls in nine more libraries at every start. The relay sender elsewhere is moving behind a socket object it gets from `ProgramRelayNetwork()`, probably for the same reason. So the cure here is plain `AF_UNIX` stream sockets watched by `QSocketNotifier`, which lives in QtCore. Loading the network library lazily would not help, because every first instance listens. The wire form stays what Qt's local sockets produce: a big-endian `quint32` length written through `QDataStream`, then the message, answered by "OK". That keeps older releases talking to us.

The listening side needs the most care. A path longer than `sun_path` must be refused rather than cut, because a cut path names another file. `AddressOf` checks this. `UserAccessOption` used to restrict the file's permissions. To get the same without a moment where the file has the system's default mode, I bind under a staging name in the same folder, made from the pid and a counter. I `chmod` it to owner read-write, `listen`, then `rename` it onto the final path. Since we hold the lock, any file already there is a leftover and the rename replaces it. On any failure I log `strerror(errno)`, close the descriptor and unlink the staging name. The destructor deletes the notifier, closes the descriptor and unlinks the path before the lock is released. A second `Listen` simply returns true.

Each accepted connection gets a small `TPeer` object. It holds the descriptor, a read notifier, the idle timer and a pending buffer. `Read` loops `recv` with `MSG_DONTWAIT` until `EAGAIN` and closes on EOF. `TakeMessages` takes every whole frame, not just one, and closes on an oversize length. A foreign message makes `OnMessage` close the peer, so after each callback the loop checks whether the descriptor is still open. `Answer` sends the receipt non-blocking with `MSG_NOSIGNAL`. `Close` disables the notifier and defers deletion. Accepting uses `accept4` with close-on-exec and non-blocking flags. It retries on `EINTR` and `ECONNABORTED` and otherwise waits for the next wake-up. The peer-credential check stays.

On the sending side the socket is non-blocking and one `QDeadlineTimer` covers the whole exchange. A listener whose backlog (50) is full answers `connect` with `EAGAIN`. That means busy, not gone, so I retry every 10 ms until the deadline. `send` uses `MSG_NOSIGNAL` so a vanished peer cannot kill the process with SIGPIPE. Both `send` and `recv` wait through `poll` on `EAGAIN` and loop on `EINTR`.

The header swaps `QLocalServer`/`QLocalSocket` for a descriptor, the listening path and a notifier, and declares `TPeer` and `OnMessage`. The build files still need a look, so the program stops linking Qt Network for this. Tests should pin down compatibility both ways: a `QLocalSocket` client gets "OK" and its hand-over arrives, and a `QLocalServer` listener hears our closing notice byte for byte. They should also check that listening twice succeeds. After destruction, no `*.instance` or `.instance-*` file should remain in the folder.